The document window shows message boxes itself. When a picture is inserted and has to be shrunk, when a page loads with bitmap blocks that cannot be read, or when a picture file is unreadable, it calls the platform directly. The caller cannot tell what happened, and tests can only count platform messages. The window should report these outcomes to whoever called it: the shrink notices, the per-block errors and the CMYK check result. Unreadable pictures should surface as an error. Deciding what to show the user then belongs to the application layer, and the window's behaviour can be checked directly.

Today DocumentWindow has a private ShowMessage that forwards to the platform when one is attached. InsertPicture and LoadBackgroundPicture catch PictureFileError, show its text and return false. InsertPicture also shows kTooLarge once for the width shrink and once for the height shrink. LoadPage and LoadPageText show "Fehler" once per skipped bitmap block. CheckInksClick shows its result as well. The window mixes model work with user interaction, and the only way to observe any of this is through the platform's message list.

I want the window to return what it would have said. InsertPicture, LoadPage and LoadPageText return Notices. For the loads, a small helper builds one "Fehler" per skipped block and clamps a negative count to zero. CheckInks returns a string. LoadBackgroundPicture becomes void, and PictureFileError is allowed to propagate rather than being turned into a bool. I choose this over keeping the bool returns because a bool hides the reason and still forces the window to display it. Throwing also keeps one error path up to the command boundary. ShowMessage then has no users in the window and goes away.

Callers in Application have to change. OpenProject, PrintAllPages and InsertPictureClick pass the returned notices to a new Tell, which shows each notice in order. BackgroundPictureClick no longer checks a bool, and it should still record the edit only after a successful load. Whatever calls CheckInks needs a look so the text still gets shown. The tests should pin down a few things. Inserting a picture that is too wide yields exactly one kTooLarge notice, and a small picture yields none. Unreadable, missing and truncated files each throw PictureFileError, leave the platform's message list empty and add no element.